Downloading a file, getting newer versions, comparing a folder and checking files out can each put or look for local copies in a different place when the server folder has no bound work folder. They should all use one local folder. If the folder is bound, that is its bound work path. Otherwise it is the folder's own place under the work root (owner, then folder names). A path that would leave the work root gets no folder at all. This way a file downloaded in one place is found by the others.

Today TGetNewVersions::Init takes ResolveLocalPath of the folder's record as its default target and otherwise falls back to FileRoot itself. The AppendServerFolders branch after that only runs when FileRoot is empty, because FileRoot is already the fallback. So an unbound folder's newer versions default to the bare work root. The download dialog and the comparison probably work out their own places, so the folders drift apart. I want one helper in the record-files code, LocalFolderOf. It returns the nearest binding when there is one, and otherwise ServerFolderLocalPath(workRoot, PathStr). That way every caller agrees, and ServerFolderLocalPath's refusal of escaping names gives an empty result instead of a sibling of the root.

The newer-versions run also needs the owner name when it runs into the root itself. Then each file's folder lands where the folder's own path would put it. The comparison, the ovc commands and the download proposal probably need a look too. Tests should pin three things. An unbound record maps to root/Ann/Docs/Reports/ with native separators. A name with ".." gives an empty string. After SetWorkPath(101, …) the result follows the binding, down to /mine/docs/Reports/.